Each test class for the main window repeats the same fixture: it builds a fresh TForm1 before every test, points the global Form1 at it, and tears both down afterwards. The same setup should live in one shared place, so new form tests don't copy it and can't get it subtly wrong.

Right now TestDisabledLook derives from QObject and keeps its own std::unique_ptr<TForm1> form. Its init slot creates the form and sets the global Form1 to it. Its cleanup slot clears Form1 first and then resets the pointer. TestTabCommit and TestMainWindow carry the same member and the same two slots word for word. I'm moving that into a shared FormTestCase base, declared in FormTestCase.h, and having each test class derive from it. The tests use `form->` directly, so the base has to expose `form` to subclasses, probably as a protected member, and keep the same order: Form1 goes null before the form is destroyed.

QtTest still has to find init and cleanup as private slots when they are inherited. The base therefore needs its own Q_OBJECT, and its header has to go into the build and the moc inputs. The test to pin down is that each test still starts with a fresh form and that Form1 points at it.